Opening a saved map project freezes the map tab until all of its raster maps and shapefiles have been read, and a large project makes the window feel hung. The window also restores the tab's saved zoom and scroll while that load is still going on, and they must not be lost. A new station, for its part, opens an empty map view with nothing to try. Project loading should happen off the event loop while the view stays responsive. The empty view should offer a one-click sample map, copied into the station's Maps folder the first time it is used.

Right now CQuillonView builds its MapProject on the GUI thread whenever a project file is opened, and then sets up the canvas, zoom and scroll before it returns. Base layers already render off the event loop through MapRenderer when synchronous rendering is off. So the tile drawing is covered, but reading the project and its layers is not, and that read is the slow part on first open.

I want the read to run on a QThread held in m_loadThread, with the file name in m_loadingFile. When it finishes, the finished project goes back to the view, and a private adoptProject(project, scroll) installs it on the GUI thread. That method sets m_original and m_canvas, applies the scroll and starts a base render. MapProject, the canvas and the buffer stay owned and touched only by the GUI thread, and the worker only hands back a finished project. The other choice would be to load the layers lazily inside the renderer. That mixes two jobs and keeps the half-built project visible to painting, so I would rather not. A public isLoading() lets the window and tests know when the worker is still busy.

The hard part is the visible area. The window calls setVisibleArea right after loadMap, before the worker is done, and at that point there is no canvas to apply the zoom and scroll to. I keep the bytes in m_pendingArea and apply them in adoptProject instead of the scroll stored in the project file. m_loadToken is bumped on every load, so a result from a load that has since been replaced or closed gets thrown away instead of overwriting the newer map. If the view is destroyed mid-load, the thread still has to be stopped or detached cleanly, and that needs a look. So do prompts raised while reading, because the project takes the Prompter, and any report from the worker must probably be marshalled back to the GUI thread. With synchronous rendering on, loading should probably stay inline so the existing tests and screenshots keep their behaviour.

I split painting so that paintView picks between paintMap and paintEmpty. While a load is pending there is no project to paint, and the empty state has to take in the new button. That button is a QPushButton in m_sampleButton, shown only while the view has no map, and placeSampleButton keeps it centred in the viewport on resize. Clicking it calls openSampleMap(), which takes the sample from the new SampleMap helper, copies it into the station's Maps folder on first use and loads it like any other map.

The constructor, zoomStepOf and filterOf also get reflowed in this touch, and the header comments get realigned. That is formatting only.

A test should save a project and then open it in a second view with asynchronous rendering. It should call setVisibleArea before the load completes and wait for isLoading() to clear. Then it checks the layer count, that the zoom and scroll are the ones passed in (150 and 60,70 after a Zoom50 step and scrollTo), and that nothing was reported through the prompter.